Objects near the horizon are drawn, hidden and picked at their true, unrefracted positions, so the chart disagrees with what an observer actually sees low in the sky. Horizon view needs an atmospheric refraction option that lifts drawn objects, and their visibility, to apparent positions consistently.

In the star pass, each star is placed on the sphere with astro::EquatorialToSphere and culled by AltitudeOf when pickAboveHorizon is set. Both use geometric positions, so no refraction is ever applied. The document is gaining DrawingPoint, which refracts a sphere point about AstroState.ZenithPoint when Refracting() holds. It is also gaining HorizontalOf, which returns the apparent altitude. In this loop I switch the star placement and the horizon cut to those two calls. That keeps the drawn position and the culling decision in agreement. A star just below the true horizon but lifted above it is then both visible and pickable.

Patching each caller with its own refraction call would scatter the logic. So the solar system, labels, Milky Way, deep-sky rotations and Magellanic outlines all go through the same two methods. WindowToSky has to undo the refraction too. A test should check that DrawingPoint round-trips through SkyToWindow and WindowToSky, and that clicking a star still centres it in horizon mode.